Running the plug-in install script with --uninstall removes the installed files and the engine's own folder, but it leaves behind the empty folders the install created, such as the plug-in folder under the home, the library folder and the preferences folders. A home that had none of these before ends up with empty directories after install and uninstall. Uninstall should also remove those folders once they are empty, and report each one. Any folder that still holds something of the user's, and every folder above it, must stay, and so must the user's data folder.

Today the install test checks that --uninstall deletes each installed file, prints "removed <path>" for it, and that "/.local/lib/orbella C64" is gone. It also checks that the user's kernal.bin in the data folder survives, and that a second --uninstall prints nothing with "removed" in it. Nothing checks "/.vst3", "/.local/lib", "/Library/Preferences" or "/Library". In a fresh temporary home the install is the only thing that makes those folders, yet they outlive the uninstall. I want the script to clean them up, and I want the tests to hold it to that.

I will describe the rule in the tests first. On a clean home, uninstall removes each of those five folders and prints "removed <home><folder>" for each, in the same form it uses for files. The data folder and its parents stay, because the user's files live there. The existing test only needs its single check on the engine folder widened into a loop over the five folders. Its header comment changes to say that --uninstall keeps some folders.

The harder part is what the script must not remove. I am adding a second test that puts one file in the home before installing and then runs install and uninstall. Each case is chosen to stop the removal at a different level. Another plug-in bundle or a hidden ".keep" in "/.vst3" keeps "/.vst3". A second library keeps "/.local/lib" while the engine folder still goes. A user's notes file inside the engine folder keeps both that folder and "/.local/lib". A foreign plist keeps "/Library/Preferences" and "/Library". A "Library/Caches" entry keeps only "/Library". For each case the test checks that the user's file still reads "theirs", that exactly the expected folders among the five are still directories, and that the data folder stays. The hidden-file case matters because a glob-based emptiness check would probably miss dotfiles.

In the script, this probably means removing the folders from the deepest up, each only if it is empty. A recursive delete is out, because it would take the user's files with it. An "rmdir only if empty" pass, climbing the fixed set of folders the install creates, keeps the logic simple. It also stops the climb on its own once a folder stays. I still need to check how the script prints its "removed" lines so that the folder lines match the file lines exactly. I also need to check that the climb does not reach the data folder's parents or the home itself.

The second run must still print no "removed" line, since the folders are already gone. The test that runs uninstall twice already pins that down. I also need to check that the refusal tests still leave the home exactly as it was.